The BMP and TIFF benchmarks each carry their own identical copy of the best-of-N timing helper. I want one shared timing routine that both use, so that how a figure is measured and how a failed run is handled cannot drift apart between benchmarks.

Today `BestSeconds` in this benchmark runs the job `runs` times and times each run with `std::chrono::steady_clock`. It keeps the minimum, starting from 1e30. If any run returns false, it prints "bmp_bench: a run failed" and exits with status 1. The TIFF benchmark has the same body, differing only in the program name in that message. I am moving it into a shared `bench_timing.h` in a `qvbench` namespace, and each benchmark keeps `using qvbench::BestSeconds;` so existing call sites stay as they are.

A shared copy cannot hard-code one program's name. I still need to look at how the shared failure message names the benchmark, and check that the exit code stays 1. Once the helper is gone, this file no longer needs `<algorithm>`, `<chrono>` or `<functional>`, so those includes go. The header probably has to include `<functional>` itself. I should also check that nothing else here used `std::min` or `std::function` from those headers. A quick check is to build both benchmarks and confirm they report throughput as before. Then force a failing run to confirm it still aborts with a nonzero status.